Flooding damage on one side lists a ship much too far while she is still afloat. The list grows in straight proportion to how much water is on that side, so moderate flooding already gives very steep angles. A fully flooded side puts her past vertical without her ever being marked as sinking. Statics says the heeling moment sets the tangent of the list, not the angle itself. The list afloat should follow that: small floods should stay as they are, big ones should level off short of 90°. The per-class figures should also be checked against the period's metacentric heights.

Right now `calcKrenDifferentDraftByDamage` sets `damageHeel = kFloodHeel * heelRatio` with `kFloodHeel` at 1.6 when the ship is not sinking, and uses the result directly as an angle in radians. That holds only for small lists. A weight w at lever y on a ship of displacement D and metacentric height GM gives tan(list) = w y / (D GM), so the linear form overshoots as the ratio grows. At a ratio of 1 it gives 1.6 rad, more than 90°, for a ship that has not even entered the sinking path. I'll wrap the product in `std::atan`. It keeps small lists at the old slope, is bounded below π/2, and is odd, so a list to the other side keeps its sign. I'll check that the file pulls in `<cmath>` for it. I'll leave the trim's `kPi / 16.0f * trimRatio` alone; the problem here is the heel.

The constant needs a second look too. With the water about a fifth of the beam out and GM at 5, 6 and 9 % of the beam, the ratio comes to roughly 1.9, 1.6 and 1.1 for battleships, cruisers and destroyers. Counting the water's own weight in D takes about a tenth to a sixth off those. The old 1.6 also seems to have made up for the below-waterline room volume being overstated when it was treated as even over each room's height. If that measure is being corrected, 1.6 would overshoot. I'll use 1.3 as the one figure for all classes, accepting that it is roughly a quarter low for battleships and a quarter high for destroyers. I'll rewrite the constant's comment so it says the value is a tangent.

The test should use a cruiser with capacities on zones 8–15. It should flood one side's four rooms at ratios of 0.05 and 1.0 and check that `tan(damageHeel)` comes out as 1.3 times the ratio. That checks both the small-angle slope and the full-side case, atan 1.3, about 52° rather than 74°. The existing sinking and trim assertions should still pass unchanged.